A local database can be reached through symbolic links, and today each step of opening, creating or dropping it follows those links again on its own. These steps are the folder check, the opening gate, the lock folder, the engine call and the lock-table confirmation. If a link is re-pointed partway through, the steps can end up on different files. Two paths to one database also get two gates and two lock folders, so programs using them do not see each other. The program should settle which file a name leads to once, work only on that file, and still show the user the name they gave.

Right now `Database::create`, `Database::attach` and the static `Database::drop` pass the name exactly as given to every step. That means `refuseFolderOthersCanWrite(name)`, `OpeningGate gate(name)`, `prepareLockFolder(name)`, `createDatabase`/`attachWith(name, ...)` and `confirmLockTable(name)` all get it. Each of these lets the system resolve the links itself at the moment it looks. Nothing ties the folder that was judged to the folder whose gate is taken, or to the file the engine opens. A link that changes between the check and the attach moves everything after it somewhere else. The same happens with a database reached by two different paths, such as one through a program folder's link and one direct. Those two reach one file through two gates and two lock folders, which defeats the point of the gate.

The fix is to resolve once, at the very top of each of these three entry points, through a new `resolveDatabasePath(name)`. The resolved path is then what the gate, the lock folder, the engine and the lock-table check receive. I could instead canonicalize inside each helper, and `chainOf` already does something like that for the folder check. But that repeats the very race I want to remove, because each canonicalization is a separate look at the links. One resolution, carried forward, is the only way every step agrees.

The folder check is the one place that needs both paths. The folders along the given name matter because the system walks them, and their links, when the name is used. The folders along the resolved path matter because that is where the file really lies. So `refuseFolderOthersCanWrite` takes `(name, path)`, and its `chainOf` adds the parents of both.

User-facing text should keep the name the user typed. `name_` stays the given name, and a new `path_` member holds the resolved one. The `DatabaseNotFound` message for a missing folder keeps `.arg(name)`. When `confirmLockTable` fails after attaching, the code detaches and clears `name_`, so it has to clear `path_` as well. Otherwise a stale path would outlive a failed attach.

I also need to check the edge cases. A server name must come back unchanged, since the local-file logic cannot apply to it. A relative name must resolve against the working folder. A file or folders not yet made, as in create, must be kept as named below the nearest existing folder, so the lock folder and gate still land where the database will be. `resolveDatabasePath` should refuse, with a Portuguese message naming the link, any link owned by someone other than this user or root. It should likewise refuse a file with more than one hard link, because another name would mean another gate and lock table. Elsewhere, the header needs the new declaration and the new `refuseFolderOthersCanWrite` signature. `TIbTabMovra::ConectaOuCriaBanco` probably has to resolve the path once too, so its existence check and creation work on the same file. Other callers of these functions still need a look.

A test should attach through a symlink and directly to the same file, and confirm they contend for one gate and one lock folder. It should check that error messages name the given path and not the resolved one. After a failed lock-table confirmation, both `name_` and `path_` should be empty. A remote name should reach the engine unchanged, and a foreign-owned link on the path should be refused before anything is created.